The options object has turned into a catch-all for runtime state. Besides user preferences, it holds whether the tree has unsaved changes, the current database mode (none, entire, found), the label-edit state, the selected item's size, and which description field row is active. The description commands read and write all of this through it. Because of that, components and tests that only need the mode or the dirty flag depend on the whole options bundle. I want each kind of state to live where it belongs, so that preferences stay preferences and the description commands keep exactly their present behaviour.

Today TDescriptionCommands reaches into d_.options for everything. Changed() and the end of a successful edit in EditDescrClick() set options.TreeChanged and enable SaveDbAction. EditDescrClick(), CopyDescrClick(), DeleteDescrClick() and PasteDescrClick() branch on options.DbState: DbFound defers to AskEditorFromResults, and anything but DbEntire returns early or skips EndLabelEdit. EditDescrClick() also fills TEditValues.Size from options.SelSize and picks FirstControl from options.EditFieldRow. None of these are preferences. They are document state, window mode and description-pane selection that happen to be stored in TOptions.

The same split is happening across the other consumers. TItemOperations now writes the dirty flag to d_.document, keeps EditState on d_.catalogue, and holds the edited label itself. TQueryEditor reads the mode from a const TWindowState via DbState() and takes QueryFilePending from the document. The saving code takes the file name from the files' document. I follow the same split here. The dirty flag goes to the catalogue document, the mode is read through the window state's DbState(), and SelSize and EditFieldRow are read from the description pane. One option is to keep a thin forwarding layer on TOptions. I won't do that, because it would leave the coupling in place and the tests would still need a full options object. So TDeps gains document, window and pane references. I include WindowState.h, CatalogueDocument.h and TDescriptionPane.h and drop the TOptions.h include, since nothing in this file uses options any more. Whoever builds TDeps has to pass the new members, and I still need to check the construction site in the form.

The window state is read-only here and is only queried through DbState(). The mode is changed elsewhere, and the tests use window.SetMode(). Behaviour should not move at all. The DbFound check still comes before the DbEntire check in EditDescrClick, and Copy still calls EndLabelEdit only in the entire view. The save action is enabled together with setting the dirty flag in both places. I need to make sure the document and pane objects passed in are the same ones the saving code and the tree widget update. Otherwise the dirty flag or the selected size silently stops reaching them.

The tests should pin the relocation down. In EditorOverSeveralNodesGivesThemOneDescription, setting pane.EditFieldRow = 4 should still open the editor on the right control and apply one description to all selected nodes. In CancelChangesNothingAndResultsDeferTheEditor, window.SetMode(DbFound) followed by EditDescrClick should leave catalogue.EditState at EditFromResults with one posted hook. Saveable() should still reflect the document's flag after edits and stay false after a cancel.